Text on the HUD and menu is placed by stretching 1024 × 768 positions with separate horizontal and vertical scale factors, so layouts warp on screens of other shapes. Text should sit in a 1024 × 768 frame, scaled evenly and centred, and the canvas interface should say which units each call takes.

Today every caller of g_Font.Print multiplies its 1024 × 768 position by g_Settings.m_fScaleX and m_fScaleY. That happens in the achievement popup, the loading tips and caption, the world-failure lines and the start prompt. So text stretches with the screen's aspect rather than keeping the frame's shape. I am moving that scaling into the font: callers pass frame coordinates and glyph sizes, and the font maps them into the centred, evenly scaled frame. The scattered multiplications and the g_fScaleX/g_fScaleY copies in D3DMain::Create go away. The FPS readout is the exception: it wants the screen's corner, so it anchors through a layout frame of the screen.

This interface's comments then become wrong. Print's point and size are now in the frame, and TextWidth returns frame units, not pixels. QuadInViewport still takes the screen's pixels, which is worth stating now that the neighbouring calls use different units. The implementation behind it probably needs a look so it passes frame values straight through. Tests should check that drawn pages land where FromFrame predicts at several screen sizes.